The PCM sample reading and writing helpers only work on C stdio file handles, so a conversion cannot run against in-memory buffers or other byte streams. Tests have to round-trip through temporary files just to check sample handling. Sample I/O, along with the header record and payload helpers it sits beside, should work with any byte source or sink, while keeping today's results and error codes.

Right now read_samples pulls bytes with std::fread into a buffer that grows step by step, so a header with an inflated count costs no memory. It stops once a read comes up short. write_samples calls std::fwrite with element size bytes_per_sample and item count items, skipping the call when items is zero, and throws ERR_WRITE when nothing was written. Both are tied to std::FILE*. I am switching their parameters to the ByteSource and ByteSink abstractions the io header provides, so decoding, and probably encoding too, can run over FileSource/FileSink or over memory. The declarations in the header, read_record/write_record and read_payload all change the same way. decode_file becomes a thin wrapper around a new decode, and its trailing fgetc/ferror check becomes a one-byte read plus failed().

A byte-level sink reports bytes, not items. So write_samples asks to write items * bytes_per_sample bytes and divides the count it gets back by bytes_per_sample, which drops any partial trailing sample. With zero items it passes a zero-length write, gets 0, and still throws ERR_WRITE. Tests should use MemorySource and MemorySink to pin down that only whole samples are counted, that a trailing partial byte is ignored, that an empty or one-byte source throws ERR_READ, that a large request returns only what the source holds, and that an empty write throws.